The calendar has no Islamic prayer times. A user who keeps it open has to use a separate tool to learn today's prayer times for their city. We want the day's prayer times for the current city shown in the main window's side area, and a menu command with a keyboard shortcut that opens a fuller prayer-times view. Users also want the program to stay running in the system tray so it can remind them when a prayer is due. When the tray icon is on, closing the window should only hide it, not quit the program.

The side column now holds the city at the top, then the "Thought of the Day" reading box at 96 with a height of 270, then the conversion panel at 374. There is no space for prayer times. I'll move the reading box down to start at 180 and shrink it to 186, so it still ends at 366 and the conversion panel stays where it is. A new createPrayerControls call in createSideControls fills the gap with today's times. The panel, the tray and the reminder logic go in their own frmqarnivo_prayers.cpp, the way the other concerns are split up. In this file I add a "&Prayer Times" entry to the menu bar through NamedAction with a new mainnames::PrayerTimesCommand. Ctrl+Shift+P triggers PrayerTimesMenu_Click. Ctrl+R is already taken by sun times, so I use Shift to avoid a clash.

closeEvent now always ignores the event and runs Exit_Click, which ends the program. With a tray, closing should hide the window instead. I ignore the event either way and hide only when m_tray->isShown() and QSystemTrayIcon::isSystemTrayAvailable(). If the desktop has no tray, hiding would leave an invisible process that can't be reached, so in that case I still fall back to Exit_Click. Because of this check, m_tray has to exist before any close can arrive, so createPrayerControls or startup probably needs to build it unconditionally. That needs a check in the prayers file.

Other pieces have to change too. The header needs the prayer settings, the tray and reminder flags, and setCurrentCity has to move out of line so the panel refreshes when the city changes. Options gets the prayer controls. The platform layer needs a notify call for reminders, and FakePlatform records those calls. Tests should cover these cases. Closing with the tray shown and a tray available hides the window and does not exit. Closing with no tray runs the exit sequence as before. The menu action exists under its name with the shortcut, and the reading box's new geometry leaves the conversion panel in place.